When the user finishes choosing the pair of sequences for a dot plot, nothing opens. The main window ignores the request and treats the dot-plot windows as absent from the build. Choosing the pair should open the dot-plot window or the dot-plot chart, whichever was asked for, so the feature actually works.

Right now MainWindow::handleNotice lumps Notification::OpenDotPlot in with StartDigestMassSearch and returns false, because those windows were not part of this build. The planned command list still has a placeholder "actionDotPlot" entry tied to K::DotPlot. The graph library can now register the dot-plot window kinds, so the notice needs a real handler. It has to say which of the two windows is wanted. I'll have the notice carry a chart flag in lParam through a small encode/decode pair, in the same way ChildClosedNotice and CommandLineFileNotice carry their data. The handler decodes the flag and runs "actionDotPlotChart" or "actionDotPlot" through runCommand. That keeps the opening logic with the registered commands and avoids building windows here. StartDigestMassSearch keeps returning false.

The planned "actionDotPlot" entry goes away, since the real command probably comes from the graph library's registration and a leftover placeholder could shadow it. That still needs a look. In the menu test, the Dot-plot and Dot-Plot chart items should be enabled only when windowFactory() has WindowKind::DotPlot or WindowKind::DotPlotChart registered, because another test may have registered them. A test should also check that the flag round-trips through encode and decode, so that chart=true gives lParam 1.